Replacing an object's children in one call should behave the same on every backend, and should keep the same rules as moving a single object to a new parent. The given children must be checked first. None may sit above the parent. Instance parents and inherited children must be refused. Children that are not given again must be deleted. Instances and subtypes of the parent must end up with matching children. This matters because a partial or inconsistent replacement leaves models half-edited, and lets archetype copies drift from their archetype.

Today the shared move code has `SetParent`. With `direct` it calls `steps.refuseDirect`. It then refuses a new parent that is the object itself or lies below it, via `isAncestorOrSelf`, and asks `steps.place` for the child role. When not direct, it files the object and returns. When direct, it runs `refuseArchetypes` and then plans moves, deletions and new copies across the archetype's copies. There is no shared routine for replacing a parent's children wholesale, so each backend would probably have to reproduce these rules itself, and they would drift.

I want a `SetChildren` next to `SetParent`, driven through a new `ChildrenSteps` interface that extends `MoveSteps`. The backend supplies only its own parts: `refuseChildrenEdit`, `placements` (role checks and each child's parent role), `replaced`, `refuseDrop`, and `order`. Both backend step structs will derive from it and implement those hooks. The core problem is atomicity. If I just called `SetParent` per child, a refusal on the third child would leave the first two already moved. So every check has to run before any mutation. To do that without copying code, I pull the refusal half of `SetParent` into a local `refuseMove`: refuseDirect, the loop check, place, and refuseArchetypes when direct. `SetParent` then calls it in the same order it runs these steps today. `SetChildren` calls it per child up front, with `placed[k].parentRole`, only when direct. This is preferable to giving `SetParent` a "check only" flag, because that would thread a mode through the whole move planner.

The order in `SetChildren` is as follows. With `direct`, the parent edit is refused first. Then every given child is tested for being an ancestor-or-self of the parent, and placements are gathered. The replaced children whose unique id is not among the given ones become the dropped set. With `direct`, each dropped child goes through `refuseDrop`, and each given child through `refuseMove`. Only then do the moves happen, one `SetParent` each, followed by `order`, and then the `Delete` of the dropped children. `refuseMove` calls `place` again inside `SetParent`, so `place` must stay free of side effects; it should be checked in each backend. Children already under the parent are kept because they appear in the given set, so a reorder never deletes anything.

Copies of the parent need their children rebuilt. For each copy in `copiesOf(self)`, I map each given child to its derived or instance counterpart, depending on `isSubtype`. Where no counterpart exists, I create one with `createChild`. A subtype also keeps its own children, appended after the counterparts. Its own children can include counterparts again, so I dedupe by unique id and keep the last occurrence, which matches where filing the child again would put it. The list then goes to the copy's `setChildren` with `direct` false, which probably reenters this path without the refusals.

Edge cases to watch include a null role, where each child's role is deduced, and a child listed twice. Other cases are an empty list, which deletes every replaced child, and dropped children that still have copies of their own, which `Delete` handles.

Tests should pin down a few things. A refused child anywhere in the list leaves the model untouched. Putting the parent or its ancestor in the list fails with "An object can not be moved below itself!". An instance parent is refused. Inherited children cannot be dropped in a direct edit. Kept children survive, and dropped ones are deleted. Subtype copies end with the counterparts followed by their own children, without duplicates. The static and XML backends should give the same results.